The command-line tool cannot show a BD-J object. It also has no way to take the ExtensionData block out of a disc file (index.bdmv, MovieObject.bdmv, a PlayList) or to put one back in. Users need `show bdjo DIR NAME`, plus `exd export` and `exd import` verbs that work like the existing sound and chapter verbs, so they can inspect and edit these parts without the GUI.

This header declares the CLI entry points. Today it offers show commands, program export, and the chapter and sound verb pairs, each registered through an add…Verbs function that returns a callable. That callable yields a status only when one of its subcommands was parsed. I will declare runShowBdjo taking the folder, a name without extension and CommonOptions, so it reads DIR/BDJO/NAME.bdjo and honours --json like the other show commands. The exd pair follows the sound pattern. runExdExport writes the block to an .exd file. runExdImport swaps in the block from an .exd file and prints the new caption, or, with `save`, also writes the disc file with a backup.

main needs a `show bdjo` subcommand with DIR and NAME, and it must call the exd registrar before parsing. The implementations still need a look at how ExtensionData is located in each file type. Tests should pin that an export followed by an import round-trips to identical bytes. They should also pin that an import without `save` leaves the disc file untouched.